The map editor window reports messages through a process-wide message sink, and it answers the unsaved-changes question through a separate helper. Every test fixture has to install a replacement sink, remember the previous one and restore it in the right order. Messages and questions are recorded in two unrelated places. The window should get one object, chosen by whoever creates it, that both shows messages and asks the save question. Tests can then record both without touching global state. The existing behaviour, such as asking about "map2.mul" before a reload, must stay the same.

Today the editor test fixture holds three pieces of state for messages and questions: a QStringList of messages, a SaveQuestions object for the unsaved-changes answers, and the previous tbapp::MessageSink. The fixture constructor calls setMessageSink with a lambda that appends the text. The destructor resets the form and only then restores the old sink. The form is built with only settings, the app directory and the random engine, and setPrompts(&questions) is called afterwards. Anything the window reports while it is being built or shown goes through the global sink. Only the save question goes through the prompts.

That split is the problem. The sink is global, so a fixture that forgets to restore it affects later tests, and the order in the destructor matters. I want the form constructor to take the prompts object, so messages from construction onward reach the same place as the save question. One recording object in the tests can then hold the shown texts, the queued save-changes answers and the list of files asked about. I keep messages as a reference to that object's shown list, so existing assertions on f.messages still read naturally. It is declared after the recorder, so it binds to an object that is already initialised. I leave the setPrompts call in place for now. It is probably redundant once the constructor takes the prompts, and that needs a look.

The destructor still resets the form explicitly. The form member comes before the recorder in declaration order, so without the reset the window would be torn down after the recorder it points to is gone.

Everything that builds the window has to change with it. That means the other editor fixture, the diff window tests, and the stand-alone world used for paint counting, which should print messages to stderr so nothing waits for a click. The tests should show two things. A Discard answer on a path change still asks exactly once, for "map2.mul", and then reloads, resetting the jump boxes and the grid column to 0. A Cancel answer keeps the window open and still modified.